The sales document screens, at least the manufacturing purchase order and the delivery challan, each build the same heading, customer header box, search row, correspondence label and print button by hand, and each wires the same grid-to-Save/Modify tab order itself. The copies drift apart and every new document screen has to copy them again. Captions such as "Terms & Conditions" also lose their ampersand when the label has a buddy, because it is read as a shortcut marker. I want these common pieces built and behaving the same way on every document screen, and such captions to show as written.

Each document screen builds its top half the same way. FrmMfgPO and FrmDC both make a bold 15pt heading styled with the same stylesheet. Both make a fraHeader group box with a grid, a cmbCust combo with the "(Select a Customer)" placeholder at minimum width 260, a caption with the combo as buddy, and a read-only, non-focusable id field at row 0, column 2. Both then build lblGO, txtGO and lblAdvSrch, the last one marked not available yet, plus an lblCorres link label widened to 110 and a cmdPrint button. FrmDC also looks up cmdSave and cmdModify itself, so that Tab from the grid editor moves to Save, or to Modify when Save is off. Only the captions, tooltips, object names, print caption and the stretch between the search and print widgets differ between the two screens.

I'll move these pieces into the shared kit next to makeCaption and bindGrid, and pass in only what varies. The header helper returns the box, its grid, the combo and the id field together, so each screen keeps its own member pointers and goes on laying out its own fields from row 1 on the same grid. I'd rather do that than have the screens inherit a common header class, because the screens differ a lot below row 0 and a returned struct keeps that freedom. The search row and the print row are separate helpers, because FrmMfgPO puts a stretch between them and FrmDC does not. I'll make the id field display-only through showOnly, which FrmMfgPO also uses for txtCST and txtTinNo. I still need to check that showOnly really does both setReadOnly and NoFocus, as the old code did. Loading customers (ordered by CustName, with CustId as item data) and the print action also go into the kit. The print action prints the stored document when currentId is non-zero and the blank one otherwise. It passes along whether Save is enabled, and it logs a DbError through the screen instead of letting it escape.

The caption bug has a clear cause. Once a QLabel has a buddy, a single "&" marks a mnemonic, so "Terms & Conditions" loses the ampersand and makes the space its shortcut. In makeCaption I'll double any "& " that isn't already preceded by "&", and only when a buddy is set, because without a buddy the text is shown as written. Captions that already write "&&" or a real mnemonic like "&Name" keep what they mean. The lookbehind stops the second "&" of "&& " from being doubled again.

Some ordering matters. The tab-target helper looks up cmdSave and cmdModify when it is called, not when Tab is pressed. So it must run after the RecordController has created those buttons, which is where FrmDC currently does the lookup. If a button is missing, the list holds a null pointer, so bindGrid's use of that list needs a look. The print helper checks that cmdSave is non-null before asking if it is enabled.

Apart from the kit, its header needs forward declarations for the new Qt types and the DocumentPrint include. FrmMfgPO and FrmDC move to the helpers, and the object names must stay the same (fraHeader, cmbCust, txtGO, lblGO, lblAdvSrch, lblCorres, cmdPrint), because other code finds widgets by those names. Other sales screens probably have the same blocks and should move over too. Any per-screen customer-loading code should probably switch to the shared loader, but that needs checking.

Tests should pin down the following. A buddied caption "A & B" produces label text "A && B". "A && B" and "&Name" are left unchanged. With no buddy the text is untouched. The header helper's widgets carry the expected object names, and its id field is read-only and takes no focus. The tab targets are Save and Modify in that order. Print chooses the blank document when no record is shown.